The I/O pressure monitor overstates stall when one of its watched pressure files cannot be read for a sample. The next successful read measures the stall gathered over several intervals against only the latest one. That can push the figure to 100% and make auto slow-down act on pressure that never existed. Each file's share should cover the whole time since that file was last actually read. A clock that stands still or goes back should give no figure rather than a wrong one.

Today `IoPressureMonitor` keeps one `lastMs` for all sources. `Sample` works out `elapsedUs` from it and moves it forward before any file is read. A source whose read fails keeps its old `lastTotal`, but the shared time has still moved on. When that file reads again, the growth since its last good read is divided by just one interval, and the figure comes out high. The unsigned subtraction also breaks if `nowMs` is earlier than `lastMs`: the elapsed time wraps to a huge value rather than being caught. The `elapsedUs == 0` check only covers the equal case. Even then it runs after `lastTotal` has been updated, so the time and the total stop matching.

I'll move `lastMs` into `Source`, next to `lastTotal`, so the two always describe the same read. `Open` sets it for the main file and for the cgroup file. In `Sample`, a source whose stored time is not earlier than `nowMs` is skipped before it is read, so its state is left alone. Only a successful read computes the elapsed time and moves both the total and the time forward. A failed read therefore just waits, and the next good read covers the full span. I could reset a source after a failed read instead, but that throws away real stall data. The per-source pairing is simpler and keeps that data. The header comment for `Sample` needs rewording to "since each was last read", and the shared member goes away.

Tests should check four things. After a failed read followed by a good one, the share is measured over the whole gap. Calling `Sample` with the same or an earlier time gives an unknown sample and leaves the totals untouched. One source failing does not disturb the other. A total that goes back still counts as no growth.